The grid and wall widgets mix signal naming styles. Some signals, such as the refusal signal on TableWidget, the splice-layout-mode change on VideoTableWidget, and the graphics-test slot on Widget, still carry the old si_/sl_ prefixes, while newer ones use plain names. Rename these so they read consistently, and keep every connection and test working. No behaviour should change, and the refusal reasons users see should stay exactly the same.

In TableWidget, si_refused is emitted from five places. The pause and mute click handlers emit it after undoing the toggle when m_offlineReason is set. dropEvent emits it when there is no target item, takeSource emits it for a non-empty refusal, and clearRoute emits it when offline. Each site passes a reason string. I am only renaming the signal to refused. The arguments, the order of the surrounding calls and the early returns all stay as they are. Doing a pure rename, rather than adding a forwarding alias, keeps one name to maintain. Since connections use pointer-to-member syntax, the compiler will flag any subscriber I miss.

The header declaration has to change together with these emit sites. WallPages connects through OutputWidget0409::refused, which probably reaches the same signal through inheritance, but I should check that. The grid tests in iconClicks and drops spy on TableWidget::refused. The same cleanup covers VideoTableWidget's spliceLayoutModeChanged, which Widget connects to in order to restyle cells, and Widget's openGraphicsTest slot. Any menu code still connected to sl_GraphicsTest needs a look, and so would any string-based SIGNAL/SLOT connections, because the compiler would not catch those. The existing spies should still show that refused fires exactly when a click or drop is rejected, and that the muted and frozen state is rolled back.